Every filter dialog built on the preview base class repeats the same boilerplate. It binds its slider, read-out and label controls by hand, exchanges their values, and overrides OnInitDialog to set each slider's range and start position. Multi-mode dialogs such as tone level also keep a private table for title, range and caption. This copy-paste easily drifts: one dialog passes a redraw flag to SetRange and another doesn't. The wanted outcome is that a dialog states its parameters once, in its constructor, and gives only its preview routine. The base dialog handles everything else the same way for all filters.

At the moment the header only lets a dialog register a slider id, a read-out id and an optional format, plus ranges of option buttons. The private SliderRole it keeps knows nothing about ranges, results or the member controls. Every concrete dialog therefore overrides DoDataExchange to call DDX_Control and DDX_Slider on its own members, and overrides OnInitDialog to call SetRange and SetPos after the base. CCircleMosaicDlg, CSingleHueDlg, CHistogramDlg and CToneLevelDlg all show this pattern with only the numbers differing. The tone level dialog carries its own table of modes, with title, minimum, maximum, start and caption, and indexes it with mode - 1.

I want the declaration to carry everything. SliderDeclaration holds the slider id, the read-out id, an optional SliderRange, a pointer to the int it exchanges with, the format, an optional caption static, and pointers to the CSliderCtrl, CEdit and CStatic members to bind. I use designated initialisers so each dialog names only the fields it needs. The old three-argument DeclareSlider stays and forwards into the new one, so dialogs I don't migrate yet keep compiling. Radio groups, check boxes and integer edits get small declaration structs of the same kind. Each records the result pointer, and radio groups and check boxes a start value. A check box's start is optional, so leaving it out means "leave the template as is". A radio group's start of 0 means the template's checked button is left as is. Radio groups and check boxes still go through DeclareOptions so that their clicks recompute the preview. An integer edit is bound and range-checked on OK.

One alternative is to keep virtual overrides and add helpers they call. That still leaves each dialog in charge of calling the base first and in the right order. Moving it into the base means the order is fixed once. In DoDataExchange the base binds controls first, then exchanges slider, radio and check values. In OnInitDialog it sets ranges and starts only after the initial exchange, then applies the mode, then checks radios and boxes, then fits the thumbnail. DeclareThumbnailAt replaces CSingleHueDlg's call to FitThumbnailToImage. I also guard the thumbnail, preview and progress DDX_Control with variant_ != kNone. A dialog with no preview then doesn't need those controls in its template.

For several modes, the mode table moves out of the dialog into a shared module. I rely on a ModeView from dialogmodes.h, which probably supplies the View overloads, and on a per-filter lookup such as tone::FindToneLevelMode. DeclareModes takes a callable that returns an optional ModeView. A templated overload wraps "find the row for this int mode, view it". It captures mode by reference, because the caller sets it after construction and before the dialog opens. A missing row returns nullopt and leaves the template untouched, just as the old bounds check did. ApplyMode(withTexts) lets ResetModeSliders restore ranges and starts without touching the title and captions. ModeSlider(index) maps a declared slider to its mode entry, and a slider without a mode entry needs care.

The edge cases are these. A slider with neither a range nor a mode keeps the template's range. A slider with a pointer to its read-out control but a readOut of 0 must not have that control bound. A mode's range must override a declared range, which works because ApplyMode runs after the plain ranges are set.

Tests should pin down several things. A declared range and start must reach the control after OnInitDialog. On OK the result ints must get the positions. Radio and check starts must apply only when given. The tone level dialog must show the right title, caption and range for each mode and keep the template for an unknown mode. An int edit outside its bounds must be refused. The remaining dialogs still need to be checked and migrated, and their DoDataExchange and OnInitDialog declarations dropped from their headers.